The rule for automatic recovery after a service ends unexpectedly (at most two recoveries within a rolling 300 seconds) is buried inside the supervision loop. It cannot be tested at the real times or at exact boundaries. It should be checkable on its own with chosen instants, and the supervisor should keep its current behaviour.

Today supervise_owned trims recovery.times inline. It drops entries whose age is at or past timing.of(kRecoveryWindow) and recovers only while fewer than kRecoveriesInWindow remain, then pushes now. It does this only when not in smoke mode, and it always reads Clock::now(). Because of that, the window can only be tested by running a real child at a scaled time, and edges like an entry exactly 300 s old cannot be pinned. I'll lift the rule into a header-declared take_recovery(times, now, timing) with a default SupervisorTiming, so tests run it at real times without scaling. I'll keep the >= comparison, so an entry exactly a window old no longer counts. The caller keeps the smoke check and the notice/close_stdin side effects. An end that is refused adds nothing to the deque.

Tests should cover the table of cases: a third end at 250 s fails, at 300 s and 301 s it succeeds, and at 299.999 s it fails. Only the aged-out entries drop, and a refused end does not consume the budget. A scaled supervisor test should still check the same aging end to end.